When items are appended to a file whose last line has no line end, the separating line end is built into the appended text at the moment the file is read. If the file changes before the append, or the append step adds its own separator, the result can be a blank line or a merged item. The file should get exactly one line end between its old last item and the new ones.

Today `ajouterItems` decodes the file into `avant`. If that text is not empty and does not end with '\n', it puts "\r\n" at the front of `ajout`. That separator is then encoded with the items and written by `ajouterAuFichier`. So the choice is made from a read that may already be out of date when the write happens. The same pupil's files can be touched from another machine, and the write side now probably tracks lines left open. It may then finish the line itself, and a baked-in separator would double it. I want `octetsAjout` to hold only the items. Whether a line end is needed should be decided on the raw bytes, with `octets.endsWith('\n')`, rather than on decoded text. I still need to confirm that `ajouterAuFichier` adds that line end when it finds one missing at write time.

The round-trip check must still describe what the file will hold. So `finDeLigne` goes between the old bytes and `octetsAjout` in the bytes I decode, and as `QLatin1String` into `attendu`, for both the UTF-8 and Windows-1252 cases. An empty file gets no separator. Tests should cover a file with no final line end in each encoding, a file that ends properly, and an empty file. Each should produce exactly one line end before the first new item.